The inference engine always builds its own rule-language parser and offers no way to substitute a descendant class, so a host that wants to observe or extend parsing (counting or adjusting function-call parsing, say) cannot make the engine's text entry points use it. Parser settings such as error handling and the maximum error count should also belong to the engine and carry over to whichever parser it uses. A class that is not a rule-language parser should be refused, leaving the current parser in place.

Today the constructor creates the parser by hand with new TIEClipsParser(this), and Parse, ParseNExecuteFunCall and the other text entry points all run through that one Parser_. Nothing lets a caller choose a descendant class. Settings such as error handling and max errors live only on the parser object, so if the parser is swapped they are lost. I want the engine to hold a parser class (a platform::TClass pointer, defaulting to TIEClipsParser) plus its own copies of the error-handling mode, max-error count and static type check, and one factory that creates an instance of that class through CreateInstance, checks with dynamic_cast that it really is a TIEClipsParser, and applies those settings. Swapping the type recreates Parser_. A class not inheriting from TIEClipsParser raises SNoParser before anything changes. If building the new parser throws, the old type comes back and the old parser stays. A null or unchanged class does nothing. Events set on the old parser go away with it, and the header comment should say so.

The test should subclass TIEClipsParser, override ParseFunCall to count calls, set max errors and ehRaiseAllAtEnd first, then switch the type. It then checks that GetParser() still reports 3 and ehRaiseAllAtEnd, which shows the settings survive the swap. Parsing "(+ 1 2)" with execution should echo "3\r\n" and count exactly one call. Passing TIEValue's class must throw EIEException and leave GetParserType() on the counting parser.